The code's formatting has drifted from what the formatter now produces for a wider column limit. Some calls and expressions are wrapped where they would fit on one line, and others run past the limit. Make the code match the formatter's output again, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In `implied_length`, the `out.from_lengths` assignment spreads its `body_len_for` call over three lines, aligned under the open parenthesis. With the wider limit, the formatter breaks after the `=` instead. It puts the key and value length reads on the first continuation line and the extra length read on the next. The arguments are the same three `decode_u32` reads at `OFF_KEY_LEN`, `OFF_VALUE_LEN` and `OFF_EXTRA_LEN`, and the leading `4 +` stays, so the value is unchanged.

I am not hand-picking a layout. The same rewrap touches test files, the flat index, and the engine's allocation-failure message and `insert_quantized` call. Running the formatter over everything keeps the files consistent. I leave the arithmetic and operand order alone. No new test is needed. The existing tests that decode damaged and pristine records should still pass, and a formatter check should report these files as clean.